Tree view controls in a screen file currently render as unknown placeholders in the screen viewer, so a screenshot of a dialog with a tree (a settings page, a folder picker) shows nothing useful. Screen files now carry a tree's layout and its rows in view. The viewer should draw the tree the way the app would show it: expand/collapse boxes, state check boxes (unchecked, checked, partial), per-item images, labels, the selected row, and a scroll bar when the rows do not fit. That lets people check tree state visually alongside the new tree script commands.

Today the painter's dispatch on class name knows buttons, progress bars, up-downs, tabs and dialog pages, and anything else falls through to Unknown. So a SYSTREEVIEW32 control gets the generic placeholder even though the reader now fills a ScreenTree on every control. That struct holds top, total, inView, indent, itemHeight, stateWidth, imageWidth, scrollBar and a list of rows. Each row has text, level, x, image, state, button and selected. I need one more branch in the dispatch and a Tree painter that works from that data.

The model side already laid the rows out. The writer stores each row's x, the image that fits its selection, the state image and the button kind. So the painter should not lay anything out again. It lays rows down from r.top() at itemHeight each, starts at r.left() + row.x, and stops once a row's top passes r.bottom(). The expand box goes in the indent cell to the left of x. That matches what the writer puts in x, where the label column starts after the indent for the button, but I should check this against the model's layout. The box is a small square, 9*scale but no more than h-2. It always has a minus, and a plus bar too when button is 1. So I read 1 as collapsed and 2 as expanded, and that reading needs checking against the model. Check boxes go through the style's PE_IndicatorCheckBox: state 2 is on, 3 is no-change, and any other positive value is off. State 0 draws nothing but still uses up the stateWidth column, so the images and labels stay aligned. The reader accepts states up to 15, so values above 3 just show as unchecked.

Image lists carry no bitmaps in the screen file, only indices. Painting real icons is not possible, so I'll draw a small folder glyph tinted by a hue taken from the index. Different images then look different, and the same index always looks the same. The index can be negative or huge, since the reader allows the full int range. With a negative index, (index*47) % 360 can come out negative in C++, and QColor::fromHsv takes -1 as an achromatic hue. Other negative values would be out of range, so I should clamp or normalise that hue. The multiplication can also overflow for extreme indices, which argues for a wider type or a modulo before multiplying.

The label is a highlight rect only as wide as the text plus padding, clipped to the rows' right edge. It uses Highlight with focus and Mid without, which follows native tree views. The scroll bar takes t.scrollBar pixels on the right. Its thumb is sized by inView/total with a floor of 6*scale, and placed by top/(total - inView). I clamp the thumb so it never goes past the track, and I guard the divisors with max(1, …).

I set a clip rect to r so that long labels or partial rows cannot spill into sibling controls. The painter already brackets each control with save/restore, so the clip is undone afterwards. The border is drawn last in Mid. Disabled controls use the Disabled Base colour.

A screen-file render test should pin down a small tree: collapsed and expanded buttons, all three check states, an image column, a selected row with and without focus, and a scroll bar with top at 0 and at its maximum. It should also cover a tree with rows past the bottom, to confirm nothing draws outside r, and a row with a negative image index.